The characters have no strands: manes and tails are never loaded, so they cannot be simulated, drawn or edited. Each of the four characters has its own Line file ("ZL.Line", "WN.Line", "MV.Line", "KT.Line"). At set-up, every character should load its own file, and the strands should follow that character's body bones. The fourth character's strands need the alternate style. Other code, such as tracing and the strand editor, also needs a simple way to find which Line file belongs to a character index, so strands can be saved back and reported.

Today `SPlayer::Init` reads its row from `kCharacters`: the model, lid and trail textures, the stand clip, the five colours and the shine. It builds the body's edges and bounds, converts the colours, and places the body at a random position. Nothing about strands is in the row or on the player. I will add the Line file name as a field of `CharacterRow` so one table stays the single source per character. A small lookup, `CharacterLineFile`, will read that field, masking the index with `& 3` to match the four rows.

In `Init`, the strand set becomes a `CSpline line` member. I clear it first because `Init` may run more than once on the same player. Then I reset `style` and set `owner = &body` before calling `Load`. `Load` ends with `Constrain(-1)`, which probably needs the owner's bones, so the body has to be built first. A missing or damaged file already logs a warning in `Load` and leaves the set empty. `Init` can simply carry on in that case, with a character that has no strands.

The alternate style is set only when `index == 3`, after the body is placed. I do it at the end rather than from the table because only one character uses it, though a table field would also work. Since `SPlayer` now owns a `CSpline` directly, `CSpline` needs a destructor that calls `Clear`, and copying has to be deleted so no two players free the same arrays. `Draw` must also gain the simulation step, the collision against the spheres (`CollideStrands`) and the editor (`EditStrands`). Saving from the editor benefits from `Encode`/`Decode` and from `Remove`.

Tests should check that `CharacterLineFile` returns the four names for indices 0 to 3 and wraps 4 back to "ZL.Line". An `Encode`/`Decode` round trip should preserve counts and points, and a cut-short image should leave the set empty. `Remove` should drop the count by one and keep the other strands. After `Init`, only character 3 should have `style` true.